The F1 overlay shows the music time, frame rate, pause state and the script rows drawing now, but it does not say where in the music the show is. When the music is a tracker module, the overlay should also show the bar and beat beside the time. That makes it easier to line effects up with the music. Streamed music, which has no bars, should show nothing extra.

Today overlayLines builds its head line from musicTimeText(t), then appends the fps when it is not negative, and marks the show as paused. After that it lists the current row and the later rows whose window holds t. It knows nothing about the music itself. I want the bar and beat to come in already formatted as a string, with an empty string meaning "none". That keeps the overlay code free of libopenmpt and music formats. Engine can then keep a MusicBars object open only while the overlay is up. It opens it on F1 and on reload, closes it when F1 turns the overlay off, and passes bars_.at(previousTime) into overlayLines.

The bar and beat go right after the time, separated by two spaces and before the fps. When the string is empty, nothing extra goes into the head line, so stream-only shows get the same head line as now. The header comment needs rewording. The test should pin down both head lines: one with a bar and beat while paused, and one with an empty string plus fps. It should also check MusicBars on a small module at mid-row times, and check that an ogg gives an empty string.